When the program may run on only one processor, for example when it is pinned by affinity or runs on a single-core machine, reading a grid still starts a background reader thread. That thread fills several large blocks of rows ahead of the main thread. On one processor the two threads only take turns, and rows read far in advance have left the caches by the time they are used. Single-processor runs should read rows as needed, without this overhead.

Today startReadAhead sizes blocks as blockBytes divided by the row size, clamped between 1 and the row count. It sizes the queue as queueBytes divided by the block size, clamped between 1 and maxBlocks. It allocates those blocks and then always tries to start the reader thread. The only fallback is when the thread cannot be created, and then the main thread reads each block itself. So the main-thread reading path already exists and is correct. I can route the single-processor case into it by not starting the thread, and I don't need a separate code path.

To count processors I'll add a platform helper next to the other OS wrappers. On Linux it uses sched_getaffinity with CPU_COUNT, so that taskset or cgroup pinning is respected. Elsewhere it falls back to hardware_concurrency. It returns at least 1 in every case, because hardware_concurrency may return 0. When the count is 1, I set rowsPerBlock to 1 and use a single block. Memory then stays small, and each row is read just before it is consumed, while it is still hot. The staging buffer and the calloc failure checks stay as they are. The struct comment on the thread member needs updating to mention the new case. A test should force or mock one processor and check that the output matches the threaded path byte for byte, including grids with one row and grids with zero columns.